The backup, archive-close and flush steps in the copy pass still report failure as a bool plus a string filled through an out-parameter. The rest of the pass, such as the protocol rename, already returns a single error value. Because the two styles are mixed, every caller needs a scratch string and has to wrap it by hand into the error the pass end carries, and the text can be set or lost out of step with the flag. These steps should report failure the same way the rest of the pass does. The message texts and the behaviour must stay as they are.

Today `fc_BackupZip`, `fc_BackupZipClose` and `fc_FlushTargets` each return bool and write their message into a `std::string&`. `fc_PassEnd` declares `packError` and `flushError` only to turn them into `StepError` for `end.pack` and `end.flush`. `fc_ProtocolCopy` copies `packError` into its own `errorText`. `fc_CopyFileFound` folds the backup into an `else if (!backup || fc_BackupZip(...))` condition, where the failure text lands in `errorText` as a side effect of the call. Meanwhile `rename_.fc_ProtocolRename` already returns a `StepError` that callers test with `failed()` and read with `text()`. So the pass mixes two conventions. The out-parameter style lets a flag and its text drift apart, and it costs a local variable at every call site.

I will make these functions return `StepError`, with `{}` meaning success. I choose this over adding yet another wrapper because `PassEnd` already stores `StepError` fields, so `end.pack = backup_.fc_BackupZipClose()` needs no translation at all. `fc_FlushTargets` builds the same "Fehler beim Schreiben auf den Datenträger - …" text and keeps logging its ActionInfo on success. It is only called when `wrote` holds, so `end.flush` stays default when nothing was written, as it does now. In `fc_BackupZip` and its helpers `fc_BackupInFolder` and `fc_BackupForZip`, every path that set `errorText` and returned false now returns `StepError(text)` with the same text. In `fc_BackupInFolder`, `folder.clear()` must still run before the return.

In `fc_CopyFileFound` I have to preserve the short-circuit. When `backup` is false, no backup happens and the branch falls into the copy. When the backup fails, its text goes to `errorText` and no copy is attempted. An if-initializer, `saved = backup ? fc_BackupZip(at) : StepError()`, keeps that. The success branch becomes a plain `else`, and it still clears `backup` so a retry in the loop does not back up twice. The order relative to the sharing-violation and case-twin checks is unchanged.

The header declarations change to match, in both BackupStore and CopyPass, and they keep `[[nodiscard]]`. Other callers of `fc_BackupZip` or `fc_BackupZipClose`, if any exist, still need a look. A test should pin that a missing backup folder yields the "kein Sicherungsverzeichnis angegeben" text and that no copy is made. It should also check that a pack failure fills `end.pack` and ends `fc_ProtocolCopy` with false and the same text, and that a pass with nothing written leaves `end.flush` unset.